When the wait/close window grows to fit a longer note on a scaled display, it doesn't stay centred. It moves up by half its growth measured in layout units, not in screen pixels. The window should stay centred on the same spot at any display scale.

FitHeight measures the height the note needs in layout units, adds it to the previous client height less the note's earlier extra, and calls MoveWindow with the new height. It shifts the top by half the difference, (height - before.cy) / 2, and subtracts that from rc.top, which comes from GetWindowRect. Windows now carry a scale, so the window rect is probably in device pixels while the client size stays in layout units. At a scale of 2 the window grows by twice the difference but rises by only half the difference, a quarter of its growth, so it drifts downward. I keep the width and height passed to MoveWindow in layout units as they are. I only convert the growth to screen pixels using GetScale, round it with lround, and then halve it. The std::max(0, …) clamp at the top stays.

A test should run with a scale other than 1, for example 2. It should grow the note and check that the window's centre in screen pixels stays put within a pixel. A window near the screen top should still stop at zero. Other places that mix GetWindowRect with layout sizes probably need the same check.